The test that sets up the looping test tune writes its own WAV file byte by byte: the RIFF header, the format chunk and a square-wave body. The platform tests already have a shared way to build WAV data, and two platform sound test files each carry their own copy of a helper that loads sounds from bytes. The test setup code should come from one shared place.

TestTune fills tuneWav with a 44-byte header for a mono, 16-bit, 44100 Hz file holding 44100 frames. It then writes a square wave that alternates every 20 frames between 0x2000 and 0xe000. After that it registers the bytes as "test/play_loop_tune.wav" and loads them with LoopSoundFlag. The platform helpers header already has MakeWav(channels, bits, rate, frames, sample function), so I will include "tests/platform_test_helpers.h" and call MakeWav(1, 16, 44100, 44100, ...). The callback returns 0x2000 or -0x2000, because 0xe000 read as a 16-bit sample is -0x2000. The loop flag and the registration name stay as they are. Registering only needs tuneWav to stay alive, and it is still a file-scope vector.

This header now reaches another translation unit. The LoadBytes copies in the two sound test files therefore move into it as a single inline function. MakeWav's definition does not appear to be marked inline, so I still need to check its linkage to avoid duplicate symbols at link time. A test should confirm that the loaded tune keeps its length and still loops. That does not show MakeWav writes the same header and samples that the hand-built code wrote.